The include blocks in the AgentHelperIPC sources and tests are out of order. Headers from the Client/ and Server/ subdirectories sit above the top-level AgentHelperIPC headers. Each block should be in plain lexicographic order, so diffs stay quiet and include-sorting tooling stops flagging these files.

In this test, the helper/agent link test, the AgentHelperIPC includes are in a hand-made order. ActiveConsoleAgentAuthorizer from Server/ comes first, then AgentHelperXPCClient from Client/, then AgentHelperXPCProtocol from the top level, then AgentHelperXPCServer. Sorted by path, AgentHelperXPCProtocol.hpp belongs before anything under Client/ or Server/, and Client/ belongs before Server/. The other AgentHelperIPC files have the same inversion. I am reordering purely by path string rather than grouping subdirectories first, because that is what automatic include sorting produces and it keeps the files stable under it.

Reordering is only safe if each header includes what it needs itself. If a top-level header silently relied on a Client/ or Server/ header being included earlier, the new order could break it, so every touched file needs to be rebuilt. The quoted local support header stays first in its own group, and the Platform, third-party and standard includes keep their places. No test behaviour changes. The existing suites passing after a rebuild is the check.